Today mcwatch can only hand its Prometheus metrics to a scraper through a file written every second with --prom. I want it to also serve those metrics over HTTP at /metrics when asked with --listen [<address>:]<port>, so that Prometheus can scrape it directly. A bare port should serve only the local host.

At present the settings struct holds only prom_path, and the run loop decides whether to render metrics by testing prom_path != nullptr in two places: once at start, before arming the metrics timer, and once at the end. With --listen, the same rendering has to happen when only a page is served and there is no file. So I keep what was given (listen_text), plus the host and port that get parsed out of it. The host buffer is 256 bytes. The port alone defaults the host to 127.0.0.1. The address is looked up only when the run starts, not while the options are parsed.

Both "should we render?" checks then go through a small inline renders_metrics(), which is true when either a file or a page is asked for. This is better than repeating the two-way condition in each caller. Parse tests should cover several things. A port alone should give "127.0.0.1 9100", and a bracketed IPv6 address should lose its brackets. Port 0 or an empty port should give "invalid port". An unbracketed "::1:9100" should give "invalid option", and so should a host too long for the buffer.